Filters that write their region one cell at a time call forEachSelectedPixel with walks shorter than a stretch of rows. Nothing then turns the finished tiles back into uniform tiles, so layer memory grows. Cell-by-cell filters should compact the stretches they have passed.

forEachSelectedPixel compacts tiles only when a walk covers at least a stretch of rows. When such a walk finishes a stretch, it turns that stretch's tiles that ended up one colour back into uniform tiles. Shorter walks leave compaction to nobody, because compacting after each small part would commit and free the same tiles over and over. Filters that write cell by cell make exactly those short walks, so their finished stretches probably stay committed even when they end up uniform. I don't want every short walk to compact, for the churn reason already given. The caller knows when its cells have moved past a stretch, so it should compact there, through a small helper I'm calling CStretchCompactor.

That helper, and its use in the cell-by-cell filters, live in other files. Here the comment should say that short walks leave compaction to their caller, not to nobody, and point at CStretchCompactor. A test should check that after such a filter runs, the stretches it passed that are one colour read back as uniform tiles. It should also check that pixels read the same before and after compaction.